When Connect fails against a reader that misbehaves during the handshake, the operator gets only "Failed to Connect Device!" and no hint of why or what to try next. A refused handshake, a reader that never answers, a garbled answer that points to the wrong baud rate, a missing firmware version and a reader that disappears all look the same. The box should name the port and rate it tried, say what went wrong, and suggest the next step, so the operator can fix the setup without guessing. It should appear once, and the Connect button should be usable again afterwards.

The simulator fault table drives the handshake into each fault: refused status on 0x50, a corrupt or noisy answer to 0xFE, silence on 0x6A, a split version answer, and a vanishing reader. For each row that should not connect, the test waits past s_connectTimeoutMs and checks only that "Failed to Connect Device!" is among the recorded messages and that connectButton is enabled again. It cannot tell the causes apart, because the recorder captures only the headline text. Nothing checks that the box explains anything, and nothing stops a second box from appearing.

The window fixture's message recorder now also takes the box's informative text and stores it in details alongside messages, so the test can assert on the explanation. I give FaultRow a detail field that defaults to nullptr, which leaves the rows that connect unchanged. Each failing row gets a short fragment of the cause and the next step, not the whole paragraph. That way the test pins what matters for each cause, such as "probably uses another baud rate" for a corrupt or noisy stop answer, "did not acknowledge the handshake" for a refusal, and "went away" for a vanished reader, without binding every word. I also require the text to start with "Port Simulator at 9600 bit/s. ", probably the port and rate this fixture uses, so the box always names what it tried. One row of the open-failure test elsewhere expects the same "Port … at … bit/s." opening.

I add a StopLost row, silence on 0xFE, because no answer at all to the first command is a different situation from a garbled one. Silence suggests the reader is unpowered or on a different line, while a corrupt answer suggests a baud mismatch. Without this row, the test would not notice if the two causes were merged. The failure branch reads row.detail, so every row with connects false must supply one. I check that each failing row does.

I tighten the message check from contains to an exact single-element list. That pins one box per failed Connect and no stray open-failure or timeout box on top of it. I stream details.value(0) into the failure output so a mismatch shows the actual wording. The dialog side still needs to build these texts for each handshake fault and pass them to the message box as its informative text. I still need to check that the fault path for a vanished reader ends in the same box rather than some other one.